When a job uses the rip pipeline, tracks are encoded in parallel as they are read. Nothing in the pipeline measures each track's loudness, though, so formats with ReplayGain (FLAC with ReplayGain on, for example) have no per-track gain or peak to write. Each track that is read whole should get a loudness measurement equal to measuring its PCM in one piece, and its file should carry that gain and peak. A track whose reading is stopped should get no gain. Measuring must not push held PCM past the cap, and it should use workers that would otherwise sit idle.

Today the pipeline's reader appends PCM blocks to a Slot, and a single worker takes the slot and empties Blocks into its TrackEncoder. Blocks go back to Spare once the encoder has used them, and Held tracks them against the cap. Nothing else looks at the PCM. The format interface is getting an optional per-track observer from NewObserver (null when the format measures nothing) with Begin, Add and End(whole). The pipeline has to feed it the same pieces, in order, that the track's encoder gets, and End has to run before the encoder ends its stream.

The simple approach is to have the owning worker call the meter next to the encoder. But loudness metering costs real time, and at two points workers have nothing to do: while the first track is still being read, and at the end of the job, when only the last tracks are left. So I'm letting any worker without a track of its own feed another track's meter. The header comment says exactly that. That means a block can no longer be released when the encoder passes it. Each Slot keeps EncoderAt and MeterAt, plus MeterBusy so only one thread calls the meter at a time and MeterEnded. A block goes back only after both have passed it, and Held still counts it until then, so the cap covers the meter's backlog too. The reader's waiting logic stays the same. In the header I'm declaring the helpers: MeterToHelp, MeterMayNeedHelp, Trim, FeedMeter (with an upToEncoder bound and a go predicate), HelpMeter, MeterAlong and EndMeter. There is also a Helped counter under Mutex with a HelpedPieces accessor, which I reset in Run.

Edge cases: a format with no observer starts out MeterEnded, so it never holds blocks back. A stopped track calls End(false) and gets no gain. Whole means every piece arrived and the encoder took them all. The encoder's close has to wait until EndMeter has run, so the owner may need to finish metering itself if a helper is in the middle of a block. A block is read outside the mutex, so nobody may trim it while a reader is still on it.

Tests should use a FLAC ReplayGain format and vary the worker count, the cap, a slow first track (which forces helping), and a stop mid-track. For each whole track, the loudness and peak should match libebur128 run over the whole PCM, and the file's tags should carry them. Stopped tracks should have no gain, and PeakHeld should stay within the cap.